When the interface language is switched, the main tree is rebuilt and the node the user had selected is lost. The controls and information pane then stop showing where the user was. The selection should survive a language change so that the user keeps their place.

Right now RefreshAfterLanguageChange sets the three page indices and calls RebuildTreeForPage(-1) so the node texts come back in the new language. It then calls UpdateControls, ShowSelectedNodeInfo and MainPageControlChange. The rebuild clears and refills the tree, so the current selection is dropped, and those later calls run against a tree with nothing selected. The fix is to record the selected node before the rebuild and select it again afterward. RememberLastNode and ReselectLastNode already do this through App().LastTreeSelection, so I'll use them instead of writing a second save-and-restore. I am passing false as RememberLastNode's third argument, and I still need to check what that flag controls.

I'll only remember, rebuild and reselect when tree_.RootCount() is greater than zero. An empty tree has no selection to keep, and I don't want to overwrite LastTreeSelection with nothing. One consequence is that an empty tree is no longer rebuilt on a language change. I need to confirm that nothing depended on that rebuild. A test should switch the language with a nested node selected, then check that the same node is still selected and that the info pane shows it.